Calls into the engine's Move, Rotate and Scale functions pass the transform mode as a bare number such as 0, 1 or 3. Bounding-box queries pass selectors like 136 that each file defines privately under its own name. A reader has to look up a header comment to learn that 0 means world, 1 means offset and 136 means the top of the box, and every file keeps its own copy of the same numbers. I want these modes and selectors to have shared names in the engine API, used at every call site, with nothing in behaviour changing.

Today this file builds battle unit visuals by calling ScaleEntity2, MoveEntity2, MoveLight2 and MoveNode2 with a trailing literal mode. CreateModel, CreateParts, CreateShield, PlaceModelWithBody, PreloadWrecks and the node placement in CreateBattleUnitVisuals all pass 0. CreateMarkerAt passes 3 because the marker is hung on the unit first and its coordinates are meant in the parent's space. CreateSpotLight passes 1 to MoveLight2 so the light sits at an offset from what it hangs on. UnitHeight reads the top of the mesh bounds through a file-local constant, kBoundsMaxY = 136. None of this is wrong. The problem is that the meaning lives only in a comment in the engine header, and each caller restates it in its own way. The turret code, for example, keeps its own kMinY and kMaxY.

I will put the names in the engine API header, next to the declarations they belong to, and not add more local constants like kBoundsMaxY in each file. Local copies are exactly what the turret code and this file already have, and they can drift apart. A single definition beside EntityBoundingBox and the transform calls also lets the header comment describe each mode once, attached to its name, instead of in a loose comment line. The header gets kSpaceWorld, kSpaceOffset and kSpaceParent for 0, 1 and 3. It also gets a light-only 8, which behaves as an offset for MoveLight2, and the six box selectors from 0x81 through 0xA0, plus per-axis arrays for code that loops over x, y and z. ScaleEntity2's default argument should use the name as well.

The main thing to get right is that every value stays numerically identical. 136 is 0x88, so kBoxMaxY replaces kBoundsMaxY exactly, and 132 is 0x84 for kBoxMinY in the turret's Height. The modes map one to one: 0 becomes kSpaceWorld, 1 becomes kSpaceOffset, and 3 becomes kSpaceParent. In CreateSpotLight the light move uses kSpaceOffset, not the light-only 8. The two behave the same for lights, but keeping 1 avoids any chance of a change.

I also need to leave alone the numbers that are not modes. CreateObjectEntity's trailing -1, 0 or 1 means something else and stays as it is. The -10000 far-away position in PreloadWrecks is a coordinate, not a selector. kSpotLight and kPointLight are light types and remain local constants here.

Beyond this file, the turret code drops its kMinY/kMaxY in favour of the shared selectors and names its modes the same way. The scripted scene test replaces its hex selector list and its literal modes too. The file-local kBoundsMaxY goes away once nothing refers to it. Other callers of these engine functions probably still pass literals and need a look, though they would keep compiling either way.

For tests, the scripted scene that records position, rotation and all six bounding-box values should produce the same answers as before. It covers a world move, a parent-space move of an attached entity, a light offset and an offset rotation, so any wrong mapping would show up there. It would also help to pin the constant values themselves, 0, 1, 3 and 8 for the modes and 0x81 through 0xA0 for the selectors. Then a later edit to the header cannot quietly shift what callers send to the engine.